Lines drawn one after another with LineTo should join up exactly, each starting at the pixel where the previous one ended. That only holds while nothing else has changed. If ScaleHeight, the box size or CurrentX/CurrentY change between two calls, the next line must start where the current point falls now, in the current scale. Otherwise traces come out broken or misplaced.

Today LineTo converts CurrentX and CurrentY to pixels with toPixelX and toPixelY on every call. So the start of each line always reflects the present scale and image height. I want a connected trace to reuse the end pixel of the previous line directly. To do that I record, after each LineTo, the user-unit end point, scaleHeight_, image_.height() and the computed end pixel. The next call uses that stored pixel only when all four still match. This is better than always reusing the last end pixel, which the connected-trace idea suggests. That pixel goes stale as soon as the scale is changed, the box is resized with Move, or the caller sets CurrentX or CurrentY by hand.

The test has to hit each invalidation path in turn within one trace. First it draws to y = 50 on a 100-row box. Then it sets ScaleHeight to 200, so y = 50 becomes row 25. Next it resizes to 50 rows, so y = 50 lands on row 12.5, which the test expects to round to 12. Finally it sets CurrentY = 100 directly, which is row 25 again. Each time it checks that every pixel of the new horizontal run except the last lies on the expected row, because lines leave their last pixel unset.